When a host entry longer than the typing limit is read from the host list file and opened for editing, the edit box cuts it short. Confirming the dialog then silently saves a shortened host. A long entry should be offered in full. Typing should still stop at the limit.

The host prompt's line edit currently gets a fixed setMaxLength(kMaxLength) before setText. QLineEdit truncates text to its maximum length, so an entry longer than the limit loses its tail as soon as the dialog opens. If the user presses OK, the shortened host is written back to the list. I'd rather not drop the limit, since it still matters for what users type. Instead I want the maximum to be the larger of kMaxLength and the initial text's length, using std::max, which needs the algorithm header. The cost is that a long entry can be retyped up to its own length, but it can never lose characters just from being opened.

The host-editing test table should pin down both sides. One case edits a 300-character entry, confirms with OK, and expects the prompt to show it in full and the saved file to hold all 300 characters plus CRLF. The other case starts from "a", types 300 characters, and expects exactly 255 to be kept. I take 255 as kMaxLength, but that needs checking against the constant.